Documents with a table inside a table come out wrong in the text view. The nested cells run together, their rows are not separated, and the plain-text copy that Word keeps for readers without nested-table support is shown a second time. Comments written the older way, without the ignorable marker, print their author, date and text into the body. A column break does not start a new line. I want nested tables read like ordinary ones, with cells split by tabs and one paragraph per row. I want the fallback copy and old-style comments left out, and column breaks treated as paragraph ends.

The word table in findWord maps control words to Word kinds. It knows \cell and \row, which become a tab and a paragraph break, and it already skips a set of destinations such as \xe and \tc. It has no entry for \nestcell, \nestrow, \nesttableprops, \nonesttables, \column or the \atn… and \atrf… words. A reader that does not know a word probably just drops the word and keeps the text after it. So the \nonesttables group, which Word writes without \*, prints the flattened copy of the nested table again. The annotation groups print their author, date and comment text inline. Nested cells get no separator at all. This should be checked against the parser.

Most of this only needs table entries. \nonesttables and the annotation words (\atnid, \atnauthor, \annotation, \atndate, \atntime, \atnref, \atnicn, \atnparent, \atrfstart, \atrfend) become SkippedDestination. \column joins \page and \row as a Paragraph. \nestcell is a tab, like \cell. The row end is the awkward part, because Word writes \nestrow inside the {\*\nesttableprops …} group, next to the row's formatting words. I can't skip that group, or the row break is lost. I also can't leave it as text. So I add a NestedTableProperties word that opens a new TableProperties destination. It may open only from Text, and its text bytes are dropped. I also add a NestedRow word. When it arrives in that destination, it switches to Text for the paragraph() call and then switches back. Outside the group it is a plain paragraph. Both words need new enum values; NestedTableProperties needs a case in destinationWord and changeDestination, NestedRow a case in controlWord, and the new destination a case in textByte.

Tests should pin down four things. A two-level nested table should give tab-separated cells and one line per inner and outer row, with no duplicated fallback text. An old-style annotation should leave only the commented text. \column should split a paragraph. Stray text inside \nesttableprops should not appear.